Many game tests repeat the same setup by hand. Each one points the XDG config and data homes at its scratch directory, then starts the game at the title menu, sometimes on a level set first, and runs a frame. These copies drift: some run two frames, some run one. I want a single shared way to do both steps, so each test states only what it needs.

Today every menu-flow test calls setenv on XDG_CONFIG_HOME with the scratch dir and on XDG_DATA_HOME with dir/data. It then sets start_in_menu on the game, calls startup, and runs frames, either frames(2), frames(2, false) or frames(1, false), or none at all. Some tests also set level_set_path from an order file first. I'll add two helpers in the shared test header. One sets the two homes from a scratch_dir. The other is a game_driver method that takes an optional set path and applies it only when it isn't empty. It then sets start_in_menu, calls startup and runs one undrawn frame.

The frame counts need care. The tests that ran frames(2) drawn should keep reaching the same state, so they call frames(1) after the helper: one undrawn frame plus one drawn one instead of two drawn. The editor test that ran frames(2, false) gets frames(1, false) after it. The editor test that ran no frame now runs one. The title-screen asserts, like screen_name == "title" and the HUD checks, should still hold and confirm this. Tests that use a separate config dir keep their own setenv.